The client factory decides time and waiting on its own terms. The metadata CA cache measures its age with wall-clock time, so a clock step can make it expire early or never. The options records for metadata, principal, command client and object storage each get their own clock and sleeper, or none, and fall back to process-wide defaults. We want the factory to require the process runtime and hand its clock and sleeper to every part. A missing runtime should fail at construction, and cache expiry should not move when the wall clock jumps.

Right now MetadataCACache::Store stamps storedAt_ with clock_.Now(), and Expired compares clock_.Now() minus that stamp against kMetadataCACacheExpiry. Both use wall time, so an NTP step backwards keeps a stale CA alive, and a step forward drops a fresh one. The clock already offers MonoNow(), so I switch both calls to monotonic time. storedAt_ then holds a base::MonoTime, and the header field has to change to match. Because Expired also returns true when nothing is stored, an empty cache still reads as expired.

The ClientFactory constructor moves options straight into options_. Each sub-options record carries whatever clock or sleeper the caller set. Retry used to fall back to a shared real ClockSleeper, but that default is going away. Now it fails with FailedPrecondition when no sleeper arrives, so a record left without one would break at its first retry. The breaker will also throw without a clock. Instead of checking every record, I run the options through a small anonymous-namespace function before the initializer list uses them. It throws std::invalid_argument when runtime is null. Otherwise it writes runtime->clock() into the metadata, principal, command_client and object_storage clocks, and runtime->shared_sleeper() into the principal, command_client and object_storage sleepers. Because this overwrites any clock or sleeper the caller set, the runtime is the one source of time. caCache_ and regionTables_ then read options_ after it has been filled in.

The FactoryOptions header needs the runtime field, and callers such as the agent-clients options builder pass a runtime now. Tests should check these points: a factory without a runtime throws; every record ends up with the runtime's clock and sleeper; and with a fake clock, cache expiry follows monotonic advances.